A form can end up partly off the screen when it is shown. Its saved or requested position may put the title bar above the top edge, or the window may hang past the right or bottom edge. It can also be larger than the screen, for example at scale 2. The user then cannot grab the title bar to move it back. When a form is shown, its whole frame, title bar included, should lie within the free area of its screen. A maximised or full-screen window should be left as it is.

Today TForm::showEvent runs FormShow on a non-spontaneous show and does nothing about placement. So a window moved to something like (-50, -300) stays there. The frame is what has to be kept in view, not the client rectangle, and frameGeometry only becomes known after the window manager has framed the shown window. That is why a check made once inside showEvent is not enough. I plan to watch the window from the show until its frame differs from its client geometry. At that point I move it in and stop watching, so the user can later put it anywhere. On a platform with no frame I stop after a short timeout, and I also stop when the window hides. Maximised, full-screen and minimised windows are skipped.

I'll keep the geometry in a pure function, FrameWithin(Frame, Area), so I can test it without a display. It cuts the frame to the Area's size, keeping the top-left, so the title bar survives. It then clamps left and top into Area. An empty Area or frame returns the input unchanged. Tests should pin several cases: a frame above the top comes down, one past the right and bottom edges comes back, one already inside stays, and an oversized frame against an offset area is cut to that area. Last, a real TForm moved above the screen and shown must end with its frameGeometry contained in the screen's availableGeometry after processEvents.